The command-line tool can read and resave a language pack, but it cannot export one. Exporting still needs the window: pick a plug-in, confirm a save dialog. That rules out scripts and builds. Wanted: a `plugins` command that lists the plug-ins the window would offer, and an `export FILE --plugin NAME --output PATH` command that writes the same bytes the window's "Export starten" would. It should find plug-ins beside the real program file even when started through a link or after installation. An unknown plug-in name should exit 2 and list the valid names. A failed export should exit 1 with the plug-in's message.

Today the tool offers only the dump and resave commands, built on LanguagePack. Exporting lives in the window. There, TForm1 scans the program folder with findPlugins and fills PluginList with export names and file names. It loads the chosen library through PluginLibrary::tryLoad and hands the tables to runExport with the path the save dialog confirmed. So the CLI needs to follow that same path: the same plug-in discovery, the same name lookup and the same runExport call, so that the window and the CLI cannot drift apart.

The first detail is how a name is matched. The window's list resolves an export name through PluginList and Windows1252, so the CLI should compare the same way, ignoring letter case with sameText. It must not accept the file name. "VARNEX" and "varnex" should work, and "Varnex.so" should be an unknown name. For an unknown name I exit 2, the same code as a usage error, and print "Vorhanden:" followed by the names that do exist, or "keine" when the folder is empty.

The second detail is the output path. The save dialog always gives an absolute path. Judging by what the test expects, the Varnex plug-in writes that path into the PO header's Project-Id-Version. If I passed "./sub/../de.po" through unchanged, the bytes would differ from a window export. So I make the path absolute and lexically normalise it before calling runExport. When writing fails, the error from the export should come out as the usual "korvel-cli: …" line with exit 1. I expect it to read "Datei "…" kann nicht erstellt werden." for a folder that does not exist, but I still need to confirm where that text comes from.

The third detail is where plug-ins are found. They must be found through programFolder, meaning the folder of the real executable, never the current directory. That has to hold when the tool is started through a symlink elsewhere, and also when it is installed and run through the link in the prefix's bin/. I probably need to check that programFolder resolves links, and that the install rules put Plugins beside the real file.

The tests pin all of this down. A small helper turns output into a set of lines, so the plugins listing compares against the two supplied plug-ins, each as name, tab, file, regardless of order. The case test runs from a temporary folder with a messy relative output path and checks that the absolute path appears in the header. The failure test covers the unknown-name exit 2 with its list and the unwritable-path exit 1 with its message at the start of the output.

The link test is the trickiest. I create a symlink to the tool in a temporary folder and put a decoy Plugins/Other.so there, copied from php.so. The listing must still show only the two real plug-ins. Then I run cmake --install into a prefix and repeat the listing and an export from the installed binary, checking that the file starts like a PO header. That requires CMAKE_COMMAND and KORVEL_BUILD_DIR to be defined for the test target, so the test's CMake setup has to change as well. The test file also needs the filesystem, set and sstream headers.